The File menu's Printer Setup, Print Preview and Print items are placeholders that do nothing, and the Print toolbar button is permanently disabled. Users can't get a printed or previewed report of the configuration in the active document, and there is no way to save that report as a PDF. The main window should offer a working printer setup, a preview of the active document's report, direct printing with a warning if it fails, and an Export PDF item. The window should also honour the interface's request to open the ACL generator for a given exchange and ACL.

Today `createMenus` builds Printer Setup, Print Preview and Print through `addUnavailableItem`, and the toolbar's Print button is created with no handler and disabled. Nothing in the main window knows about printing. The window also has to implement `openAclGenerator(exNum, aclIndex)` from the interface it serves, since the test fixture's version of that interface gains the same override. So the fix wires the menu and toolbar to real handlers and adds a printer owner.

Printer state, meaning the chosen printer and the answers to its dialogs, should outlive any one report. I'll keep a `PrintService` in a `unique_ptr` owned by the window, constructed alongside the link and engine. I'll expose it through `printService()` so tests can answer dialogs in advance. Building the report and handling failures belongs in `ReportJob`, which takes the configuration, caption and registry. The registry supplies the tones and page-number settings. The handlers then stay thin: Print runs the Print dialog and returns if it is refused, then calls `ReportJob::print`, which warns through `MessageService` when no printer takes the job. Export PDF calls `exportPdf`, which owns the save dialog and the `.pdf` suffix. Both pass `false` for codes.

Preview is a window rather than a one-shot action. I'll keep it in a `QPointer<PreviewWindow>` with `WA_DeleteOnClose`, so the pointer clears itself when the user closes it. The report is built when the window loads, so a new preview has to reflect the document active at that moment. If a preview is already open, I close it and create a fresh one instead of reusing it. It gets the registry, print service, messages and file dialogs. `closeEvent` also has to close it alongside the transfer, debug and help windows.

Teardown order is the trap. The preview paints on the printer, and the printer lives in `m_printService`. That member is destroyed before the base-class destructor would delete child widgets. So in `~MainWindow` I delete `m_previewWindow` explicitly, next to `m_transferWindow`. Deleting through a null `QPointer` is harmless when no preview is open.

Availability: Preview, Print, Export PDF and the toolbar Print button all need an active document. I'll append them to `m_documentActions` so the existing enabling logic covers them. Each handler still returns early if `activeDocument()` is null. Printer Setup doesn't need a document and stays always enabled. `openAclGenerator` builds a modal `AclGeneratorWindow` on the configuration's ACL table with the packet sender, messages and `RandomSource::system()`, then runs `exec()`. The header needs forward declarations, the new slots and the members. The test interface records each opening.

Tests should check several things. The document-bound actions are disabled with no document and enabled with one. Refusing the Print dialog prints nothing, and a failed print shows exactly one warning. Export appends `.pdf` when no suffix is given and does nothing on cancel. A second preview replaces the first, and `previewWindow()` returns null after the preview closes. Destroying the main window with a preview open must not crash. For the generator, tests should pin the window's title and object name, that it is modal, and that each valid run appends a block and sends frames. An out-of-range ACL span should give one message and send nothing, and Copy should put the listing on the clipboard.